Extracting a package onto a full disk, or extracting one whose entry has a bad CRC, is reported as a success today. The result is a truncated or damaged file that looks good. Both cases should fail the extraction, for the explicit extract command and for a quiet run alike.

Right now copy_entry_data treats a status from archive_read_data_block as an error only when it is below ARCHIVE_WARN, and it does the same for archive_write_data_block. A warning therefore passes through as if the block were fine. The archive library reports a CRC mismatch on read as a warning. It also reports a failed or short write, which is what a full disk produces, as a warning. So both the read side and the write side let these cases through, and the caller goes on to log success. For entry data I can't see a warning that is harmless, so I'll require ARCHIVE_OK exactly. ARCHIVE_EOF on read stays the normal end of the loop. I'll add a comment explaining why warnings count as failures here, so nobody loosens the check again.

The tests need two things. First, a helper that corrupts the recorded CRC-32 of one entry, in both the local header and the central directory. Second, a sandbox /tmp shrunk below the payload size. I'll cover the disk-full case and the bad-CRC case, each under --extract and under -q. Each run should exit with code 1 and log its failure message, not its success message.